The write-back hooks are named `lastCheck2` and `lastCheck`. These names say nothing about what the methods do, and the "2" suffix is unexplained. Give them descriptive names across panes, committers and entry windows so readers can tell the open-window write-back from the closing one.

In `CompositePane`, the pure virtual `lastCheck2` is what `commitPanes` calls to write a pane's changed rows back while the window stays open. `closePane` is the closing step. `RowCommitter` declares the same `lastCheck2`, and `MainWindow::commitWindowChanges` calls it on every data window that is a `RowCommitter`. The entry windows also have a private `lastCheck` that writes back and then closes the server. The pair of names hides that split. I'll rename the open-window hook to `writeRowsBack` and the closing one to `writeRowsBackOnClose`. Bodies stay as they are; this is a rename only.

Because both interfaces declare the hook, each override has to be renamed in the same step. That covers the feed, feed group, nutrient, ratio, matrix and manual solution windows, the fake panes and windows in tests, and the doc comment on `commitPanes`. Anything left behind stops compiling, since the overrides are marked `override`. `ManualSolutionWindow`'s private `lastCheck` only writes changed amounts, so `writeChangedAmountsBack` fits it better. I also want to check for any remaining `lastCheck` overrides, probably declared in `EntryFrame`. The existing tests that log "commit" should keep passing unchanged.